In the order-line window, the staff-name box (TxtJbmc) should accept at most five typed characters, the way the form's input limit intends. Text the program puts into the box should still appear in full. Without this, users can type over-long staff names.

The order-line window's test currently checks only the startup state: three codes in the goods list, two entries in CboJbbm, and no message boxes. Nothing pins how TxtJbmc handles length. The limit I want works like a classic form MaxLength. It caps what the user types, but it does not cut text that the code assigns. A plain QLineEdit max length probably does not fit, because Qt also truncates setText to it. That would clip a name the window fills in itself. So the cap has to act on keyboard input only, and SetText has to bypass it. Before I rely on it, I still need to check how the edit wrapper handles this in the project.

The test should focus the box and type "abcdefg" to confirm that only "abcde" remains. It should then set "abcdefg" through SetText and confirm that all seven characters stay. That covers both sides of the rule. Alongside this, FrmFddd binds its list fields once in the constructor instead of on every Qpcls. That does not affect this limit.